A particle resource's atlas slots, a 3D model's image, and a window's parts are meant to be images. Today any resource found under the named key is accepted, so a slot naming something else, such as a plain file resource, is held and handed out as if it were an image. Such a name should be refused the way a missing one is. It should be logged, it should not be held, and validation should reject it.

Right now `ResourceParticle::_isValid` only asks `hasResource` whether the name exists and passes a null out-parameter, so it never learns what kind of resource it is. `_compile` stores whatever `getResource` returns in `m_atlasImages`, which is typed `ResourceReference *`. The accessor then returns that base pointer. A `ResourceFile` named in an atlas slot validates, compiles, and sits in the slot with a reference held on it. I plan to narrow the stored type to `ResourceImage *` in the header, in the accessor, and in the release loop. The particle source then checks the kind with `dynamic_cast`: `_isValid` asks `hasResource` for the resource through its out-parameter and fails when it is not an image. In `_compile`, the `getResource` call has already taken a reference, so a non-image has to be released with `decrementReference` right away, and its slot stays null just as an unresolved name's does.

I choose to leave the slot empty rather than fail the whole compile, because that matches how a missing image already behaves here. ResourceModel3D and ResourceWindow get the same cast and the same release. Those two already treat a missing image as failure, so a wrong kind fails the same way. Tests should check several things for a particle whose second slot is a file. The first slot keeps its image and the second is null. The error names the resource and its type. The file's reference count is back to zero. Validation reports "can't get image resource".